The server's list of method paths that get their own metrics series is kept by hand in the startup code, apart from the services that actually serve those paths. When a service is added or changed, the list can quietly drift, and calls then go unmetered. The metered paths should come from the set of services the server runs, so the two cannot disagree.

Today the startup code builds a fixed list, metered_methods(), by gluing kHealthPrefix to "Check" and "Watch", the reflection prefixes to "ServerReflectionInfo", and adding the two search paths. HealthService::start_call and start_streaming_call each compare against their own string literals. Nothing ties the two together. I want each service to report its own method paths through a methods() override on grpc_server::Service, so the metrics are built from services->methods(). That means moving the metrics setup to after the service set is built.

For health, I'll define kHealthCheckPath and kHealthWatchPath and use them both in methods() and in the start_call comparisons, so the listed path and the dispatched path are the same constant. I return them in the order Check then Watch, because the metrics probably key their series by this list and a test can pin the order. Reflection returns its prefix joined with a shared method-name constant. The test should check that the full set lists every path in service order, and that each listed path starts either a unary or a streaming call.